The image record guards its state and pixels with a re-entrant recursive mutex, and code that holds the lock calls back into methods that take it again. We want a plain, non-re-entrant mutex so locking stays simple and ThreadSanitizer can check it. Nothing may deadlock.

Today Lock in TImageToDraw is a std::recursive_mutex, and several paths take it twice. EnsureLoaded locks and then calls LoadImage, which locks again. Save calls ApplyRedEyes while the lock is held, and ApplyRedEyes locks as well. FreeImage is documented as "with Lock held" yet takes a lock_guard itself. The views in TImageScaled hold the record's Lock and call GetImage, which probably goes through EnsureLoaded and locks again. Save also calls StandardValues, which probably locks to read the attributes.

With a plain std::mutex, each of these re-lock points deadlocks. So I split LoadImage and ApplyRedEyes each into a locking wrapper and an unlocked worker. LoadImage keeps the lock and calls DoLoadImage. ApplyRedEyes keeps the lock and calls DoApplyRedEyes. EnsureLoaded and Save call the Do versions. FreeImage stops locking and trusts its callers. Making the lock non-recursive is cleaner than keeping the recursive one and auditing it, because a missed re-entry now shows up as an immediate hang.

The views should read Image directly, since they have already loaded and pinned it. Save should pass FAttributes to StandardValues. Every caller of FreeImage still needs a check that it holds the lock. Tests should cover EnsureLoaded on an unloaded image, Save with red eyes and PrivateAndStandard scope, and concurrent Render calls, all under ThreadSanitizer.